The loop that makes every file named on the command line does not live with the code that makes a single file. That loop chooses the first seed, tells the dialog's seed on stderr, draws progress, reports failures and interruptions with what became of the unfinished file, writes the --json line and settles the exit status. Because of this, the making path is hard to read and test as a whole. I want making several files to be one call beside the single-file code, with the same behaviour users see today: the same messages, JSON and exit statuses.

Today `MakeFile` makes one path. It takes a `MakeRequest`, a chunk buffer and its size, a progress callback, an error string and an `Unfinished` record. It returns `kMade`, `kFailed` or `kInterrupted`. Its caller, probably the command-line driver, does the rest around it: it picks the seed, sizes and aligns the buffer, runs the progress line, builds the stderr messages and the JSON report, and decides the exit code. I want that orchestration in this file, as a function taking `CliOptions` and whether to show progress and returning an exit status. The check side is moving the same way: its per-file line and report now sit with `CheckFile`, and `FileReportOf` becomes the shared way to start a report.

The first seed is `-s` if given. Otherwise, for content that has a seed (`ContentHasSeed`), it is the calendar clock in whole seconds cut to 32 bits. That seed is told unless `--quiet`, with a hint to pass `-s` to repeat the bytes. Each following file gets the first seed plus its index. The addition is in `uint32_t`, so it wraps modulo 2^32 like the seed itself. The chunk size depends on the mode: 1 byte for size-only content, twice `kCliChunkSize` for noise, `kCliChunkSize` otherwise. One page-aligned buffer is allocated once and reused for every file, rather than one per file.

For each file, the progress line begins, `MakeFile` runs, and the line ends, marked done only on `kMade`. An interruption or a failure is told about the path. The unfinished-file note then says one of three things. It says "removed" if the file was removed. It says nothing if `whyLeft` is empty, which covers a device or pipe. Otherwise it gives the length left and the reason. With `--json` the report's result is "made", "failed" or "interrupted", indexed by the outcome value. That relies on the enum order `kMade`, `kFailed`, `kInterrupted`, which I need to confirm. The length reported is the requested size when the file is made and the reached length when it is interrupted. Seconds are measured from `line.started`. The error string is shared across files, so I should check whether `MakeFile` resets it on success before it reaches a later report.

The exit rules are these. An interruption returns `kExitInterrupted` at once and makes no further files. A failure sets the status to `kExitFailed` but the remaining files are still made. A failed write to stdout of a JSON line returns `kExitFailed` immediately, since nobody is reading any more. I keep the interruption and the failed write as early returns and not as flags, because that matches the stated behaviour most plainly.

Tests should pin down several things. The seed sequence across files should be checked, including wrap-around near 2^32. The seed message should appear only when no `-s` is given and not in quiet mode. Exit status should be checked for a mix of failed and made files, and for an interruption midway. The three forms of the unfinished note should be covered. The JSON fields should be checked per outcome, especially the length on interruption and on success.